When an index is built, counting the commits reachable from the indexed commit (the git_revision in the metadata) happens only after every pass is done. It reads each commit as an object, one by one, on the driver's thread, while the worker pool sits idle. On a long history this adds a noticeable serial tail to every build. The count should cost far less: it should use the repository's commit-graph when one is present and sound, and it should overlap with the passes instead of following them. The number it gives must stay exactly the same as before, including for shallow clones and for histories with merges.

Right now build_index calls count_reachable_commits(repo, commit) after the passes finish. That function walks every reachable commit as an object through the repository handle the driver owns. Nothing in the count depends on the passes, so it could start before the first one. There are two obstacles. The Git library opens repositories on the thread that asks, so a background thread cannot open its own handle. And the walk never uses the commit-graph, which would let most commits be visited by position without reading any object.

My plan is to split the work into two steps. First, the owning thread gathers what the walk needs into a HistorySource: a separate ObjectReader, the common directory holding "shallow" and the graph files, and whether the clone is shallow. Second, a count_commits(source, start, stop) function takes that source and opens nothing through the library, so it can run on a jthread. It returns a CommitCount that holds the total plus how many commits came from objects rather than from the graph. That second field lets a test see whether the graph actually answered. The stop_token matters because a build that fails early has to stop the walk and join the thread. I'm keeping count_reachable_commits as the fallback for when no source can be made.

Edge cases need care. The graph may be older than the newest commits, so the walk has to start from objects and move into the graph once it reaches a commit the graph holds. Each commit must be counted exactly once, by position or by id, never both. The shallow boundary must still stop the walk. If the graph turns out to be damaged partway through, the count should start over from objects alone, so the result never depends on whether a graph was there. A start that cannot be read and is not in the graph is an error, and so is a requested stop. I also need to update the header's comment on build_index, since the repository now closes only after both the passes and the count are done.

For tests, the count should match `git rev-list --count`, run with Git's own graph use turned off, across several cases: a linear history, merges, an octopus merge, no graph, a single graph file, a chain of graph files, a stale graph, a shallow clone, and deliberately damaged graph files. In each case from_objects should be 0 when the graph holds every commit.